On the Uninstall page, an entry whose "UninstallString" is stored as REG_EXPAND_SZ runs with its environment variables left unexpanded, such as %ProgramFiles%, so the uninstaller fails to start. Such commands should have their variables expanded before they run. Separately, while an uninstaller runs, the window should keep its backup schedule timers and option saving going rather than freezing them until the uninstaller exits.

Today UninstallEntry::command holds "UninstallString" exactly as stored, and that is what runs. For a REG_EXPAND_SZ value, that means a literal "%VAR%\..." command line. I want to expand the variables when the value's type is REG_EXPAND_SZ and leave REG_SZ untouched, because a REG_SZ string that happens to contain percent signs should not be rewritten. The expanded text becomes the command, and the cleaned path and icon should follow from it, so the row's state is worked out against the real file. The test stores an entry whose command is the quoted "%BW_PAGES_UNINSTALLER%\uninstall_recorder.exe" followed by the argument expanded, as REG_EXPAND_SZ, which needs a way to write that value type. It then expects the row to read as the expanded quoted path followed by the argument, with the kUninstallerFound state, and checking and running the row should produce the recorder's output.

WaitRepainting currently repaints windows and serves messages sent from other threads, but it takes no posted messages, and WM_TIMER is one of those. That stalls the schedule and the saving of options during a long uninstall. I plan to let timers run too, while still keeping input and other posted messages queued, so a click or a posted command cannot re-enter the wait. A command sent from another thread can still get through, so the caller has to guard against starting itself again. A test should run a slow uninstaller with a fixed slot clock and check that the scheduled run and the option saves happen during the wait. The header comments need to describe both behaviours.